The main window accepts only one input file. There is no way to count the words of a whole collection of documents at once, for example a folder of texts with sub-folders. Users want an "Input folder" button next to "Input file". After they pick a folder, the input path box shows the folder and its tooltip lists the files found in it. The output path box must stay where it was. The new button must be enabled and disabled along with the other controls, and Tab should reach it right after "Input file".

Today the file grid in the MainWindow constructor is built row by row: cmdFile, then txbFile, then cmdClearFile, then a check box, with the size labels after them and column 1 stretching. I need a button beside "Input file" on the first row that does not push the output path box in the second row sideways. My plan is to give the button a column of its own and let txbFile(1) span that column and the next one. That way only the input path box gives up room, and the output box starts where it always did. Because the rows are still created in reading order, Tab walks optInFile, cmdFile(0), cmdInputFolder, txbFile(0) and so on.

On the logic side, MainControls gets a Button named cmdInputFolder with the caption "Input folder". ConnectMainWindow wires its onClick to a handler. EnableControls lists it next to the input file controls. The chosen files also have to reach the rest of the code. Timer1_Timer currently sets each path box's tooltip to its own text when that text is 71 characters or longer. For the input box, when there is a list of input files, the tooltip should be that list instead. Clearing the input should also clear the tooltip. The counting code needs a look as well. DoIt should count from the list of files when there is one. It should take a copy of the list, because the count's own questions could change it partway through. CheckOutputFile must also skip its check when the output equals any of the listed files, not only the single path.

For edge cases: picking a folder probably asks, as a single file does, whether to use the common words for the first file's language, so a test has to answer that prompt. The tooltip order should follow the order the files are found in, which I expect to be sorted by name.

The test in this file should pin down several things. The new control exists as a QPushButton. It sits at the Tab position described above. It is top-aligned with cmdFile(0), lies between cmdFile(0) and txbFile(0), and its left edge equals txbFile(1)'s left edge. The test should also set up a folder holding a.txt and b.txt, click the button with that folder as the answer and "No" to the common-words offer, and then check two results: the input box text is the folder path, and its tooltip is the two file paths joined by a newline.